Writing a data packet for a large record table, and reading one back, takes longer than it should. Tables often repeat the same few texts across thousands of rows, yet every occurrence is converted and escaped again. Formatting the Time value and scanning attribute values on read also cost more than they need to. Writing and reading should both get noticeably faster on big tables. The written bytes must stay exactly the same, and so must the data the reader accepts or rejects, including non-ASCII texts, missing fields and odd field-name casing.

Today `appendDataPacket` loops over every row and every text field. For each one it calls `row.text(f)`, checks `isAscii`, and for non-ASCII text converts it to Windows-1252 into a scratch string before `appendEscaped`. The same string is therefore converted and escaped as often as it appears. The table already interns texts in a pool, so equal texts share a pool number. `Row::textId` and `RecordTable::textById` expose that number. The sensible move is to render each distinct text once and then, per row, append the prepared bytes by id.

I plan a small `RenderedTexts` helper built from the table and a render callback, shared with the tab-text writer, which needs the same thing with a different rendering. For the packet, the callback escapes ASCII text directly and otherwise escapes the result of `utf8ToCp1252`. The row loop only tests `row.has(f)` and appends `texts.get(row.textId(f))`. This keeps the rules in one place, unlike adding a memo inside each writer. The surrounding quotes and attribute name stay in the loop, so the output is unchanged as long as the callback matches the old per-field logic. That is worth checking for texts with characters Windows-1252 cannot hold.

The Time attribute went through `appendDigits` three times plus separate pushes. I want to fill a fixed twelve-byte buffer with the two-digit hours, two-digit minutes, five-digit milliseconds-of-minute and the closing quote, then append it in one go. Hours are taken as `v / 10 % 10` and `v % 10`, which matches the old width-2 truncation. Minutes are below 60 and the millisecond part is below 60000, so five digits always fit. Negative times would come out as garbage both before and after; they are probably never stored, but that is worth a look. With `appendDigits` gone, its helper can go.

On the reader side, `PacketReader::attributes` walks each value byte by byte looking for the quote and rejecting '<'. Finding the closing quote with `find` and then checking the value once for '<' is cheaper. There is an edge case: if the value holds a '<' and the quote never closes, the old code reported the '<' and the new code reports that the input ends inside an attribute value. Also, `pos_` when failing on '<' now sits at the quote rather than at the '<'. If `fail` records the position, error offsets move. Either way the packet is rejected. In the unterminated case I set `pos_` to the input size before failing, as the old loop left it.

In `row`, the attribute-to-field match always used `equalsIgnoringCase`. Attribute names almost always match exactly, so I compare exactly first and fall back to case-insensitive matching. The result is identical; only the common path is cheaper.

Tests should pin down byte-identical packets for tables with many repeated texts, non-ASCII and escaped characters, absent fields and nonzero row states. They should also cover times at zero, just under a minute, and with hours of ten or more. For the reader, they need an unterminated value, a value containing '<', and field names in unusual case still binding to the right field.